The contacts-file code (the GeoPackage reading and writing, the background contact writer, export and the HTML report) lives under gis and in the vexar::gis namespace. It belongs with the rest of the contacts code, so people look for it there and it stops sitting apart from the contact list and marking.

Today the contact file reader, the writer and its background CContactWriter, export and ContactReportHtml all live under gis/ and in vexar::gis. Their callers are the contact document, the marking code, the CLI contacts command, the benchmarks and the app tests. Each of them has to reach across with gis:: qualifiers. The gis folder name says nothing about contacts, so I am moving these files to contacts/file/, including ContactFileFields.h, and renaming the namespace to vexar::contacts. The internal contact_file namespace stays nested where it is.

Nothing about behaviour changes. This test file only needs its include paths updated and its surrounding namespace switched to vexar::contacts. Its cases, such as WriterKeepsWhatItCannotWriteYet, should pass unchanged, which pins the move down. Every other include of gis/ContactFile.h and every gis:: qualifier must be updated too. Build files that list the moved sources probably also need a look.